When a batch run saves a PNG with compression turned on, the optimiser's intermediate PNGs are written to the system's temporary folder. If the run is killed while compressing, those files stay there for good, because nothing ever clears that folder. The output folder's own leftover temporary files are already cleared at the next start, so the optimiser's leftovers should be cleared the same way. None of the compression route's working files should land in the system temporary folder, and a finished run should still leave only the finished output.

Today the compression route in saveImageUsingDefaultMethodInDirectoryFilte… makes two QTemporaryFile objects, pngTemp and optimised. Both are built from a QDir::tempPath() template of the form TempFile-XXXXXX.png. On a normal finish QTemporaryFile removes them. On a kill nothing does, and the system temp folder is not swept by us. The output's own temporary file (temporaryPath) is already named through platform::temporaryFileTemplate. The comment I'm adding says the run's record names the folder, so I expect the next start's cleanup already sweeps files of that pattern there. I should still confirm in that cleanup code that it matches this name with a .png suffix on the end.

The fix is to derive both templates from platform::temporaryFileTemplate on the absolute directory of temporaryPath and append ".png". The optimiser still needs a .png extension, and the files then share the output's prefix. I could instead register the extra paths in the run record, but reusing the existing naming scheme needs no new bookkeeping and matches what is already cleared. The optimiser may also create its own working file. Judging from the name checks in the test, that file seems to sit beside its output with additional leading dots, so the name still carries the brisko-part-<pid>- prefix once the leading dots are stripped. The cleanup's matching probably needs checking against names that start with dots too.

The test turns compression on via renameSettings. While isCompressionInProgress is true, it polls the output folder (including hidden files) and the system temp folder for TempFile-*.png. It expects at least three distinct names: the output's temporary file plus the optimiser's two. Every name, with leading dots removed, must start with "brisko-part-<getpid()>-". No TempFile-*.png may appear in the temp folder, and only c.png may remain at the end, with the result marked Processed.